Several places start their own detached worker thread to ask the browser cache or the web archive, then hand the answer back to the main thread only if the asker still exists. Nothing can stop these workers. The web archive is always given a cancel flag that is never set, so a long, paced archive lookup keeps running after its window or job is gone. At exit, nobody waits for the workers. I want one shared way to run such work that has four properties. The work can tell that it has been asked to stop. Answers reach only a living receiver, on its own thread. A receiver that goes away stops its work. The end of the program stops every running task and waits for it.

Today the cached-copy fallback, the web-archive fallback and FileKeeper::askArchive each follow the same pattern. They call QThread::create, capture a QPointer to the asker, post results through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and delete the thread on finished. The archive paths pass a static kNeverCancelled atomic into WebArchive, so a lookup cannot be cut short. Nothing tracks these threads, so at shutdown they may still be running against objects that are being torn down. The duplicated guard also makes it easy for a new caller to forget the liveness check.

I plan to move this into a single Background helper with three parts. A run call takes a receiver and a function of a BackgroundTask. The task exposes stopped(), a flag WebArchive can take in place of kNeverCancelled, and post(), which delivers a call on the receiver's thread only while the receiver lives. A finish call stops every outstanding task and joins it. I prefer this to leaving each caller its own QPointer check because the stop flag has to be tied to the receiver's lifetime, and that belongs in one place. I want a Handle back from run so a caller or test can ask whether the task is still running. A null receiver has to be allowed, for work whose only end is program exit. DetectionJob can probably use the helper too, which would let it drop its own std::thread, so its destructor no longer has to wait.

The test should pin down four things. The work runs off the main thread. Posts arrive on the main thread in order. Destroying the receiver sets stopped(), and a post made after that is never delivered, even after processEvents. finish() returns only after an endless task has seen its stop and ended, leaving the handle not running.